When the outcome cache fills up during a single solve, it throws away its memory and has to reallocate and regrow from scratch. Long solves that fill the cache repeatedly keep paying for this. The cache should drop its entries but keep its storage.

Today `store` calls `clear()` once `entries.size()` reaches `MaxEntries`. `clear()` is meant for the end of a solve. It swaps both `entries` and `slots` for empty vectors whenever `entries.capacity()` exceeds `KeptEntries`. `MaxEntries` is 1 << 16 and `KeptEntries` is 1 << 12, so a table that reaches the limit always has more capacity than that. Every mid-solve overflow therefore frees everything, and `store` then has to `grow()` its way back up. The table will probably fill again in the same solve, so that memory is needed almost at once.

I'll split out a private `forget()`. It clears `entries` and bumps `generation`, refilling `slots` with `Slot {}` only when the counter wraps to zero. `store` calls `forget()`, and `clear()` keeps its shrink check and then calls `forget()`. That keeps the end-of-solve policy as it is.

A test should fill past `MaxEntries` and check three things. Lookups after the reset do not return stale entries. The storage is not released. A later `clear()` still releases it.